Some lines in the reading-board code are too long for the project's line-length rule, and the palindrome check adds an unsigned size straight to an iterator. That raises a signed/unsigned conversion warning. I want these lines tidied so the build is clean under the style and warning settings, with no change to how boards are checked.

IsPalindrome compares the first half of the text with its reverse by calling std::equal up to text.begin() + text.size() / 2. Adding a std::size_t to a string iterator mixes unsigned and signed difference types, so a strict conversion warning fires. Casting the half-length to std::ptrdiff_t states the intent and gives the same result, because a string's size fits in the difference type. Once the cast is in, the one-liner is too long, so I split the body across lines. I prefer this to rewriting the check with indices, because the std::equal form is already clear. For odd lengths the middle character is still skipped, and empty strings are still palindromes.

In NewCellKeepsSingle, the skip condition has a trailing comment that pushes the line past the limit. I move it to its own line above and keep the condition unchanged. One neighbouring file gets the same kind of wrapping. Existing tests should pass unchanged. A simple palindrome test covering odd, even and empty strings would confirm the cast kept the behaviour.